Compile writes each design's ".v" file into the verilog folder. It can write over a file that sits at that place even when the file is not the generator's to replace. That file may be one the user edited since an earlier Compile, one the tool never wrote, or a link that leads out of the project. In each case the user's work is lost or something outside the project gets written. Before Compile touches the folder, it should find out which files it will produce. It should then refuse, with an error, wherever what lies at one of those places is not its own.

Right now generateFile clears designNames and calls collectDesignNames. That function walks the design files reachable from the reference, reads each once, and records the module name of each top block. There is no way to ask which ".v" files a generation will produce without running it. So Compile, which is preparing the folder, cannot check those places before it writes. The folder preparation used to create the folder or clean out recorded files on its own terms. It had no idea which targets it was about to overwrite.

I want one walk over the design graph, not two copies of the same recursion. So I'll turn collectDesignNames into forEachDesign. It takes a std::function that receives the reaching reference and the parsed top block, which is null when a file does not parse. generateFile then passes a lambda that inserts the names. targetFiles uses the same walk, mapping each reached reference through targetOf and keeping each target only once. Two references can give the same stem, so the check against duplicates matters. The writtenFiles comment should also say "each once".

On top of that I'll add keepFiles, which stores cleaned paths of files the user has edited since Compile wrote them. I'll also add targetTaken, which reports an Error when a target is a link, an existing file the generator did not write, or a kept file. isGeneratedFile probably decides the middle case. The generator must not write over kept files. On the Tab side, prepareVerilogDir has to split so that the folder checks come first and the target checks follow; designsReadBy gains a file list. A test (editedFileIsTheUsers) should pin down that an edited generated file survives a Compile and is reported, not overwritten.